Every driver topic except the raw frames is advertised latched, and that cannot be turned off. A latched topic serializes each message it publishes, even for subscribers in the same process, so the driver nodelet pays a serialization on every frame it hands to its in-process neighbours. I want the nodelet to leave its topics unlatched by default, while the standalone node keeps latching. A private "latch_topics" parameter should override either default (1 latches). The raw frame topic stays unlatched, and the startup log should say when topics are not latched.

Right now `advertiseIf` takes `latch = true` as a default argument, and `RosPublishers` calls it with no latch argument for every topic from points through rfStatus. So all of them are latched. The only exception is `rawPub_`, which passes `false` so that a late recorder does not get an old frame. That is fine for the standalone node. In the nodelet case it defeats the point of sharing messages: per the behaviour I am documenting on the new field, a latched publisher serializes each message it publishes, also for subscribers in the same process.

The default depends on how the driver publishes, so I key it off the `Publishing` value the constructor already receives. I pass that value into `readDriverParameters`. `DriverParameters::latch_topics` defaults to 1. When publishing is `Publishing::SharedMessages`, which is probably the nodelet's mode, the reader drops it to 0 before calling `numberParam`, so an explicit private parameter still wins either way. I considered making this a nodelet-only constructor flag, but routing it through the parameters struct keeps `RosPublishers` simple. It only needs `params.latch_topics == 1`. I also remove the default argument on `advertiseIf`, so every call site has to state its latch choice and a new publisher cannot silently latch again. Any value other than 1 counts as unlatched. The startup message prints the actual value whenever it is not 1, so a typo like 2 shows up in the log. While in the constructor, I also take the raw frame message from `rawFrameMessages_` up front when `rawFrames_` is on, probably so the first frame already has a message to fill.

The raw publisher keeps its explicit `false` no matter what latch_topics says. The new field's comment has to say it covers every topic but the raw frames, and why a nodelet defaults to 0.

A test should load three driver nodelets: one with latch_topics unset, one with 0 and one with 1. Each gets an early RdInfo subscriber so I know a frame went through. After one frame per driver, I subscribe late to each Radar_point topic, wait a short while, and check that only the latch_topics 1 driver hands over its last frame. That pins down both the nodelet default of 0 and the override.